Every heartbeat answer calls the liveness snapshot, which copies every node's liveness entry out of a hash map and then sorts the whole list by node id bytes. That sort is redone on every heartbeat even though the set of nodes rarely changes, so each answer costs more as the number of sessions grows. The liveness data should stay in node id byte order all the time. A snapshot should then just read the rows out. The row contents, the ascending byte order and the "seconds ago" value that never drops below zero must stay exactly as they are now.

Right now the liveness state shared by the pushers is an unordered_map from NodeId to LivenessEntry. snapshot_liveness_rows takes the sessions lock, reads steady_now, locks the liveness map and builds one LivenessRow per entry. Each row gets seconds-since-seen from whole_seconds_between, which returns 0 when last_seen_at is not earlier than now. After both locks are released it sorts with node_id_less. That function compares the first eight bytes as a big-endian integer and falls back to NodeId's operator< on a tie. Because the map is unordered, every snapshot pays for a full sort, and heartbeats trigger snapshots constantly.

Heartbeats only touch entries that already exist. The only events that change the set are a node's first sighting and its removal. So I want the order to be part of the container itself. A std::map would keep the order, but it allocates one node per entry and chases pointers on every read. Caching a sorted copy would mean invalidating it on every touch, since a touch changes last_seen. A sorted vector of node/entry slots fits the access pattern. Lookups use lower_bound, touches update a slot in place, and inserts or erases shift the slots, which is rare and cheap at these sizes. Producing rows becomes a linear walk. I'll put this in a LivenessTable class in the liveness header and keep LivenessMap as an alias so existing names still compile. whole_seconds_between and the byte-order comparison move with it. The ordering must be the same byte order node_id_less gave, probably plain byte comparison of NodeId, so the "ascending node id bytes" contract on LivenessRows still holds.

In this file, the call sites have to use the table's operations and stop touching map internals. remove_session_if_current currently finds the entry and clears has_session, so it gets a mark_without_session that keeps the times. The two erase sites stay, but erase now reports whether an entry existed, so I cast the result to void where it's ignored. snapshot_liveness_rows keeps taking the sessions lock before reading the clock and locking liveness, which keeps the lock order. Now the rows are built inside the liveness lock and no sort follows.

Elsewhere, code that used iterator-style find has to take a pointer instead, such as the peer map builder that merges last_seen. The heartbeat benchmark indexed with operator[] and now has to find the entry and touch it with the bumped second. touch_liveness switches to the table type. Other users of the old map interface probably exist and still need a look.

Tests should pin down these behaviors. Rows come out in ascending byte order no matter the insertion order, including ids that share their leading eight bytes. Touching a known node updates it without adding a second slot. Erase reports false for an unknown node. mark_without_session keeps both timestamps and clears has_session. The seconds-ago value stays 0 when last_seen_at is at or after now.